Every message the program prints is measured byte by byte at run time before it is written, even though the fixed messages are known at compile time. For a program this small, that loop is avoidable work on every call. The lengths of constant strings should be worked out while compiling. Strings only known at run time, such as the typed line, should still be measured as they are now. The output bytes, the returned values and the exit status on a failed or short write must stay exactly as they are.

Right now slen, sprint and sprintLF are out-of-line functions in this file. sprint calls slen, which walks the string to its terminating zero, and hands the pointer and length to write_all. write_all loops on sys::write: it retries on sys::eintr, sets failed and returns on a negative result, and on a zero-byte result it sets failed and returns what was done. sprintLF prints the string and then the newline through sprint_char. Because the compiler only sees a call across a file boundary, it can never fold the length of a literal like the prompt. That is the whole cause.

My plan is to move slen, sprint and sprintLF into the header as always-inline functions. That way slen sees the actual argument. With __builtin_constant_p on __builtin_strlen, a known string's length becomes a constant, and any other string falls back to the byte loop. The part that really touches the kernel stays here as an exported swrite, with newline() beside it, because the header's inline sprintLF needs to emit the line break without reaching into this file's anonymous namespace. I also want the common case to be one write and one comparison. So swrite makes the first sys::write itself and returns at once when it took everything. Only otherwise does it hand the first result to finish_write, which is the old loop reshaped so the result it was given is examined before any new call. An EINTR on that first call still just repeats the call, because the loop's step expression makes the next write. A zero size still returns 0, because the write's 0 equals the size.

I am not simply marking the existing functions inline and leaving write_all as it is. The size check belongs outside the loop so the inlined callers stay small, while the retry logic, which is rarely hit, stays out of line. In the program file, start_program gets gnu::used, probably because it is reached only from the assembly _start and must not be dropped. The message constants become const char pointers there. I need to confirm that the builtin still folds through them. The iprint and iprintLF paths should only switch to newline(), and sprint_char stays.

A test should pin down that the output bytes are identical for the fixed messages, the typed value and the result. It should cover an empty string, and it should show that a string from the run-time buffer is still measured correctly. It should force a short write and an interrupted write, checking that the rest follows and the return equals the full size. It should also show that a failing write still leaves a nonzero exit status without ending the run early.